Every HID backend frames reports by hand. Each one prepends the report-ID byte on write, strips it on read, and checks the sizes in its own way. The simulated HID manager is one of them, and it also uses its own I/O status enum, with a status named `Timeout`. This duplication lets the backends drift apart on the framing rules and on the status names. I want one shared framing convention and one shared I/O status type that all backends use, so that a framed report means the same thing everywhere. The simulator is the one we test against, so it matters most there.

In the simulated manager's set-report path, a 65-byte zeroed `framed` buffer is built today. The request is rejected when `wire` is below 1, larger than the buffer, or too small for `length` plus one. Otherwise the code writes the report ID (or 0x00 when the device has no report IDs) into byte 0 and copies the payload after it. On the read side, the code takes `n - 1` as the payload length, copies from `raw + 1`, and truncates to `bufferLength`. The switch statements match on `sim::IoStatus`, including `Timeout`. The hidraw backend repeats the same steps with its own `hidraw::IoStatus`, which is the drift I want to remove.

I'll route both directions through the shared framing helpers. `frameReport` writes into a span of exactly `wire` bytes and returns 0 when the payload does not fit. `payloadOf` returns the bytes after the report-ID byte. The non-report-ID byte becomes the shared `kReportId`; I still need to confirm it is 0x00, because the old code wrote 0x00. I keep the explicit `wire > framed.size()` guard, because the span handed to `frameReport` must not overrun the local 65-byte array. The old `wire < 1` and `length + 1 > wire` checks should now be covered by the helper's zero return. I need to check that it rejects a zero-length wire rather than producing an empty frame. The helper may or may not zero the padding, but `framed` is value-initialised, so the padding is zero either way.

The bus now speaks `nuv::IoStatus`, so the cases become `nuv::IoStatus::Ok`, `nuv::IoStatus::Gone` and `nuv::IoStatus::TimedOut`. `Cancelled` keeps falling to `default`. The input callback still receives `d.raw[0]` as the report ID, and the `n == 0` early return stays, so `payloadOf` always sees at least the ID byte.

Tests should pin these cases:
- a payload of exactly `wire - 1` bytes is accepted;
- a payload one byte longer is refused with `kIOReturnBadArgument`;
- a zero-length wire is refused;
- a device without report IDs puts the shared ID byte first;
- reads strip the first byte and truncate to `bufferLength`;
- a timed-out read arms the timer at `nextReportAt`.